When a file's sound runs longer than its pictures, playback is reported as ended as soon as the last picture has been shown, even though sound is still playing. The reported position also follows the pictures rather than the sound past that point; while paused it stands at the last picture. The end should be reported only once both the sound and the pictures are finished, and past the last picture the position should follow the sound that is still playing. Files with sound shorter than their pictures, and sound-only files, should behave as they do now.

Today `EndReached` decides the end from one stream only. With video it needs `ReachEOF` set, `video_ended` set and an empty picture queue, and it ignores `audio_ended` entirely. Without video it looks only at `ReachEOF` and `audio_ended`. So a clip whose audio track outlasts its video is declared finished while audio is still being handed over. `ReadPositionInput` has the same one-sidedness: with video it always takes `GetVideoClock`. The comment on the new clock says the picture clock runs on from the last picture while playing and stands at it while paused, so once the pictures are over, the sound that is still playing is ahead of it.

I'll make the end require both. If an audio stream exists and `audio_ended` is zero, it is not the end. Beyond that, with video the pictures must be over. I'm moving the "video ended and queue empty" check, taken under `pictq_mutex`, into a shared `PicturesOver` in the clocks code so the position clock can use it too. The position then uses a new `GetPositionClock`. It returns the video clock until the pictures are over, and after that the larger of the video and audio clocks. Taking the larger one, rather than switching to the audio clock outright, keeps sound that ended before the pictures from pulling the position backwards. Files without audio keep the plain video clock.

The seek fields are moving into a `TSeek` object on the state. Here `seek_serial` becomes `Seek.Serial()`, and the `seek_done`/`seek_flushed` pair becomes `Seek.OldPicturesQueued()`. The decoder side is already switched over. Tests should cover three cases. With audio longer than video, the position passes the last picture and the end comes only when the audio ends, including with a pause after the pictures are over. With audio shorter than video, the position never goes backwards. Sound-only playback is unchanged.